The USB module file defines its own private helper for parameter-file sections. The helper builds a section's keyword rows from a pattern and a list of names, and frees those rows when it goes out of scope. The PCI card side now needs the same thing to read its ini sections, and a second private copy would drift from the first. The wanted outcome is one section helper that both the USB and PCI files share. The USB ini reading must behave exactly as it does today.

Today the USB file declares a local class Section. It copies the pattern into a 32-byte buffer, calls create_parset for n rows, and records whether that call returned 0. Its destructor frees section_.keywords. It is non-copyable and has a rename helper that bounded-copies a new name into one row. read_module_section and read_ini create it on the stack, then check ok() before calling get_section_pos. Because the class lives inside this file, nothing on the PCI side can use it.

I am moving it to the shared header that already gathers what the USB and PCI files have in common, under the name KMVIniSection. The methods go out of line into the lower-layer file, which needs <cstdio> for snprintf. The header has to include support/Util_fun_parfile.h so that ParFileSection is known there. Lifting the class beats duplicating it, and it beats letting the PCI code reach into the USB file's internals. The interface stays identical, so the USB call sites only change the type name. I keep copying deleted: a copy would free the rows twice.

The ok() and get_section_pos checks stay where they are. As before, rename does no bounds check on the row index, so callers must keep row below n. A test should confirm that the base and module sections still read the same values. It should also confirm that a failed create_parset leaves the sections unread, as it does today, probably checked through the existing USB ini tests.